Many of the reports window's commands are only in the right-click menu, and users rarely find them there. The window should have a menu bar that groups these commands under file, reports, mail and help menus, each with its shortcut shown. It should also offer the window's buttons as menu items, give the buttons tooltips, and put the exit item ("Salirse") last. The window should be resizable, with the publisher list growing. It should open at its remembered size, or large enough for the whole list. Long lists should flow into columns, and Tab should follow the on-screen order.

Today CReportsDlg builds its commands as QActions on the dialog and shows them through Qt::ActionsContextMenu. AddMenuAction creates an action, sets its shortcut, connects it and adds it to the dialog. AddGroupViews, AddChangeActions and AddReminderRound call it or add actions directly. AddAboutItem adds the about and mail items the same way. Help is bound twice: once to the IDC_HELP button and once to a separate QShortcut on QKeySequence::HelpContents. Nothing puts these commands anywhere visible, and the window keeps the template's layout.

I want one action to serve both places, not a parallel set of menu-bar actions. So AddMenuAction takes a QMenu* and adds the same action to it, and the context menu keeps working unchanged. Every caller has to pick a menu. History, summary, undo, redo and changes go under reports. Export and restoring an earlier copy go under file. Reading replies and the reminder round go under mail. The about item goes into the help menu, and the mail item goes into the mail menu after a separator. The menus must exist before any of these calls run, so AddMenuBar runs in the constructor ahead of ConnectControls. AddButtonItems comes first in OnInitDialog, and AddExitItem comes last so that "Salirse" ends up at the bottom. The help button will probably get a menu item carrying the F1 key, so I drop the standalone QShortcut. If both stayed, Qt would see an ambiguous shortcut and fire neither.

The menu bar sits over the template's controls, so those controls move down below it. The window may grow from that size but never shrink below it. A resizeEvent lets the list grow while the other controls keep their place relative to the nearest edges. It works from places_, which holds each control's place at the smallest size. ResizeAtStart runs after the list is filled, because it needs the lines to size the window. For the same reason ArrangeListColumns runs in FillPublisherList right after UpdateListMarks, so a refill re-flows the columns.

Tests should reach the bar through MenuBar(). They should check that each menu holds the expected actions with their shortcuts, and that F1 opens help exactly once. They should also check that the window cannot shrink below its starting layout, and that the context menu still lists the same commands.